When a synchronisation finishes with conflicts the user never decided, the run's results sent to the daemon do not say which items they were. The results carry only the statistics, so a reader sees a count of failed items and cannot tell which pairs were left undecided or where they live. The results should list each undecided conflict by the URLs of its two sides, including a side that does not exist yet, in the order the conflicts were served. A run with no undecided conflicts should report nothing extra. A test should cover this.

Right now `QarvUtilLogsManager::logAction` returns early when `shouldLog` says the action is not worth logging. Whatever it skips leaves no trace, and `results()` builds its dictionary from the statistics and `filtersInfo` alone. An Unknown action that carries error 12002 (`QarvErrorConflictUnresolved`) is counted as a failed item by the statistics, but nothing records which two items it was about. The daemon's results therefore cannot name the conflicts.

I will record the conflict in `logAction` before the `shouldLog` check, so that the user's logging preferences never hide it. I will store it as a dictionary with "source" and "destination" keys built from `urlOf` on the left and right infos, and append it to an array that `results()` puts under "undecidedConflicts" only when the array is not empty. I considered rebuilding the list from the daemon's log entries afterwards, but that depends on the preferences and on what each entry keeps. Collecting the conflicts as they are accounted for is simpler and keeps the serving order. `logAction` runs on the accounting thread and `results()` runs on the run thread, so the array needs a mutex. It has to be `mutable`, because `results()` is const. The header comment should also describe the new key.

There are some edge cases. A side that is missing, such as the destination of a file that exists only on the left, still has to be named where it would be. That means relying on `urlOf` giving a URL for a virtual sub-item made with `copyVirtualSubItemWithName`, which is probably true but needs a check against `urlOf`. If either URL is absent, its key is simply left out. Other errors, such as a file that was not copied, must not appear in the list even though they also count as failures.

The messenger is gaining a conflict handler that waits on the alerts' clock. That is why `TestMessenger` now takes a `Clock` and passes it to `QarvUtilAlert`. This test does not need the new parameter; it only has to keep compiling against the new constructor.

The test should build two Unknown actions with error 12002 and put a `FinishedCopy` failing with `QarvErrorFileNotCopied` between them. One conflict pairs two existing files and the other pairs a left-only file with a virtual item in R. The test sends all three through the messenger in that order and then calls `writeSuccessfulResults`. It should check that the last results from the daemon contain exactly two entries, in serving order, with file URLs for both sides, including R/gone-there. It should also check that the total of failed items is 3, which shows that undecided conflicts are still counted as failures.